The program has no real icon. Its windows and message boxes carry none. The About box shows a hand-drawn emblem of two overlapping rings instead of the program's own picture, the SVG the desktop entry installs. The About box, every window and the desktop should all show that same picture, and it should stay sharp on high-density screens.

Right now frmAbout builds its picture with a local Emblem() function. It paints two coloured rings onto a fixed 72×72 pixmap with QPainter. That pixmap ignores the device pixel ratio and has nothing to do with desktop/zentara.svg. I want one source for the icon: the SVG, built in as a Qt resource and drawn with Qt SVG, so nothing is loaded from disk at run time. A small shell module gives a QIcon at the usual sizes for main() to set as the application window icon. It also gives a pixmap of any side at a given devicePixelRatio for the About box. I can then drop Emblem and the QPainter include from frmAbout. main also sets the desktop file name so Wayland can match the windows to the entry. The build still needs checking for the resource file and the Qt SVG link.

In the start-form tests I add a check that picIcon's pixmap equals ApplicationPicture(72, about->devicePixelRatioF()). Equality alone would pass if both came out blank, for example when the resource or the SVG plugin is missing. So the test also requires the centre pixel of the icon to be fully opaque, which it is because the middle of the SVG is solid sky.